The report-reading tests fill an account's inbox by writing mail files straight into the maildir's tmp/ and new/ directories, handing them to the "mail" user, and count mails by listing new/ and cur/ themselves. That ties the test to the maildir layout, file naming and ownership rules, which the test's private mail system should already own. Another test that needs a filled inbox would have to copy all of it. Tests should put mails into an inbox and count them through the mail system's own maildir handle, so the layout and ownership rules live in one place.

Today the Inbox helper in this test takes the folder path from mail.maildir(address).folder() and then does the delivery by hand. It builds a unique name from a counter and getpid(), writes the bytes to tmp/, chowns the file to the uid and gid that getpwnam("mail") returns (falling back to 0), and renames it into new/. countIn() adds up the QDir file listings of new/ and cur/, either in the root or in the "/." plus name subfolder. That is maildir knowledge written inline in a test about reading reports.

The chown is the fragile part. It asserts that chown returns 0, so the test depends on the process being allowed to give files to the mail servers' user, and on that user existing. The test system already knows who owns its mailboxes, so that rule belongs in its maildir handle. Then any test that needs a mailbox of many mails, without many SMTP sessions, can use the same path.

So Inbox keeps only the handle it gets from mail.maildir(address). put() becomes an ASSERT_TRUE on the handle's deliver(mail). countIn() asks the handle for its count, or for folder(name).count() when a folder is named. The handle has to provide deliver, count and folder lookup, and I still need to check which of these it already has. Whatever it does has to match the old behaviour: write to tmp/ and rename into new/ so a reader never sees half a mail, give the file the right owner, and count both new/ and cur/, because the reports code may move mails it has read into cur/ or into named folders. Once these steps leave the file, QDir, QFile, pwd.h and unistd.h are probably no longer needed here. QElapsedTimer should go too if nothing else in the file uses it.

The existing tests serve as the check. They deliver ordinary mails and delivery reports, then assert counts in the inbox and in folders. If they pass unchanged after the switch, the handle's delivery and counting agree with what the hand-written helper did, including the subfolder case.